The menu and action source files don't match the project's formatting style. One-line function bodies such as Separator, MainActions and ActionInfoOf are squeezed onto a single line. Several initializer lists and call arguments also wrap at inconsistent points. These files should be reformatted to the project style with no change in behaviour, so later edits produce clean, readable diffs.

The menu builder file wraps some things narrower than the column limit allows. It keeps Separator as a one-line body, and it splits the MM_config item list and the SendPopup initializer at awkward points. The action table file has the same problem in its kActions rows, in the kToolBarActions grid, and in the one-line MainActions and ActionInfoOf. None of this is a behaviour problem. The code just doesn't match what the formatter now produces: short functions are not kept on one line, and lines are packed up to the column limit. Running the formatter over both files is the right fix. Hand-aligning individual lines would drift again the next time someone runs the tool.

The main risk is changing meaning by accident. The order of entries in the config submenu has to stay the same: Encode, ToolBar, Warning, separator, PostSelf, Option, FileMake, separator, Exit. The kToolBarActions order also must not move, because toolbar codes 1 to 21 index into it. The kActions rows keep their ids, names, captions, hints, image indices and shortcuts. The InIdOrder static_assert still guards the table order at compile time. A test should confirm that ActionOfToolBarCode still maps each code to the same action and that the menu structure is unchanged. Other sources in the project probably need the same formatter pass, which still needs a look.